The installer's run state keeps its paths as narrow strings: the install, uninstall and shared folders, the log path, the old version, and the lists of COM servers, type libraries, drivers and shortcut targets. A path outside the code page only survives this through a marker-prefixed encoding, with a leading '|', which every caller has to narrow and widen by hand. Tests check for that marker instead of checking the path itself. These fields should hold UTF-16 text end to end, so that non-ASCII folders round-trip without special encoding, and the tests should check that directly.

Right now InstallRun stores installDir, installLogPath, uninstallDir, sharedDir, oldVersion and similar fields as std::string. Code that needs a real path calls Narrow(...wstring()) on the way in and U16 or Widen on the way out. PrepareDirectories does this: it runs Narrow(FullPath(Widen(run.installDir))), builds the log path with JoinPath on narrow text, and wraps run.uninstallDir in U16 before logging it. A folder such as "Produkt жé" only survives because Narrow falls back to a '|'-prefixed form, and the FolderOutsideTheCodePage test asserts rfind('|', 0) == 0 just to confirm that this fallback happened. That ties the tests to an encoding detail, and it means every consumer has to remember to decode.

I will change the fields to std::u16string and let the helpers take u16 text. OnRemovableDrive will take a u16string_view, GrantRights a u16string, and WriteDocumentFiles a u16 stem, building "readme1.txt" and the rest by appending digits as char16_t. PrepareDirectories will check for '/' with u'/', join with u"Install.LOG", and convert product.UninstallSubdir with U16 because product settings stay narrow. I could instead keep the narrow fields and add wide accessors beside them. That would leave two representations to keep in sync, and the marker encoding would still leak into comparisons, so changing the type outright is cleaner even though it touches many call sites.

In this log test file the fixture will assign Folder().u16string() directly. The header expectation converts the folder with WideToUtf8, since the log is compared as UTF-8 text. run_.oldVersion gets AsciiToUtf16 of the case value. The missing-folder case builds its path the same way. The non-ASCII test now asserts that IsAscii(run_.installLogPath) is false. That confirms the fixture really exercises a name outside ASCII, without assuming anything about encoding. The other fixtures need matching updates: the conditional-delete, file-phase and uninstall-key tests, plus the expectations on the comServers, typeLibraries, drivers and shortcut fields.

Edge cases to watch: a relative or dotted /d folder must still resolve through FullPath. An empty installLogPath must still default inside the uninstall folder. Opening a log in a missing folder must still fail without creating that folder. The tests should pin down that the log header names the install location exactly, that the log is written into a non-ASCII folder, and that the file phase's lists come back as the exact UTF-16 paths.